The URL session wrapper over libcurl opens a new connection for every request. It does not ask for compressed answers, and it has no cap on how large a response body may grow. I want four things. Requests made through one session should reuse its kept-alive connections, and a reused connection that the server closed should be quietly retried once. Compressed bodies should be requested and decoded. Callers should be able to set a maximum body size that fails the request early. The body buffer should be usable in place by SIMD JSON parsers, with no padded copy.

At present a URLSession holds only its URLSessionConfiguration. Every data(for:) call blocks, runs a transfer, and gives back the body as a std::string plus a URLResponse. Nothing carries over between requests, so each request probably pays for a new TCP and TLS handshake. The body's capacity is whatever the string happened to grow to, so a simdjson parse has to copy it into a padded buffer. There is no bound on the body either.

I will add a connection pool that lives in the session. It goes behind a forward-declared Connections struct held in a unique_ptr, which keeps curl types out of the header. I will reuse httpMaximumConnectionsPerHost as the number of idle kept-alive connections the pool holds, rather than adding a second knob, and I will document that. A pooled connection can go stale: the server may close it just as we reuse it. When that happens, the request is retried once on a fresh connection, and timeoutIntervalForResource covers the retry as well, so the retry cannot extend the total deadline. The idle timeout has to be re-armed by any byte received, header bytes included, so a server that sends headers slowly is not cut off. I will write that into the comments too.

maximumResponseBodyLength is an optional size_t. It is counted after content decoding, because the decoded size is what actually costs memory. One byte over the limit fails the request with dataLengthExceedsMaximum right away. When it is unset there is no limit, which matches the platform. kBodySpareCapacity, 64 bytes, is a guaranteed spare tail on every returned body. The test server needs script knobs for gzip encoding, slow dripping of headers and body, closing a reused connection, dense numbers, and padding. The tests should pin down five things: decoded gzip bodies, the exact limit boundary, idle re-arming by header bytes, the single retry on a closed reused connection, and capacity at least size plus 64.